When a neuron's rates are so large that a tuning-curve point's average overflows, the point comes back as an infinite value and is drawn on the plot. Such points should instead be reported as errors, as division by zero already is. Otherwise an overflow shows as a meaningless infinite point.

Today ComputeTuningCurve keeps each point's error with the point. A floating-point division by zero already leaves the point without an average and carries the message "Floating point division by zero". An overflow raises no such error, though. With a SpontaneousActivity near the top of the double range, the average probably just becomes infinity and is stored as if it were a normal reading. I will check the computed average after each point. If it is not finite, I drop it and record a fixed message, kNotFiniteAverageMessage, in the point's error. This treats overflow like the existing error path rather than clamping the value, which would still put a false number on the plot.

The test sets SpontaneousActivity to 1e308 on a short size range that gives two points. It expects both to have no average and that exact message. Because the new check could wrongly reject real points, I also want the separate test that runs the default tuning range of each choice other than the V::Other ones on the start-up neuron. It expects every point to have an average and every readout to be present.